The database library tests drive several failures all the way through LIB_ErrorHandle, and LIB_GetServerDate reports its own failure. Each of these reports shows a message box to the user. Today the tests do not say which box appears or what it says, so a wrong message, a missing message or an extra one goes unnoticed. A real modal dialog could also stall the run. The tests should answer every box from a script, check the exact text each failure shows, and fail if a box appears that nobody expected or if an expected box never appears.

The LibDbTest fixture builds a TestDatabase, counts beeps and resets client state in TearDown. Nothing in it deals with message boxes. Several tests still end by calling LIB_ErrorHandle so the reporter can clear the recorded error: the failed select, the malformed call texts, the client-side failure after a 942, the failed commit and the connect failure. The server-date test goes through the reporter inside LIB_GetServerDate. Each of these puts up a box, and the tests only look at LastError, Err and the mouse pointer afterwards. What the user would actually read is never checked.

The project now has a message seam with a scripted implementation, ui::ScriptedMessages. I plan to give the fixture one of these and install it for the fixture's lifetime with ui::ScopedMessageSeam. I declare the scripted object before the scoped installer so the seam comes up after it and goes away before it. I choose this over a fake reporter or a flag that suppresses boxes. A fake or a flag would stop the reporter from choosing what to show, and that choice is exactly what I want covered. With the scripted seam the real code path runs to the point where the request is made, and the script answers it.

The fixture never loads the message table, so coded messages take the early fallback. The box shows the code without its type letter, and the ErrorHandle tests with a loaded table see ECM012 where these tests see CM012. I put that into a small helper, expectBox. It queues an Ok answer with an empty code and the given text, and a comment at the helper explains the missing letter. Most failures here land on CM012. The ErrorHandle tests map ORA-00942 to ECM012, and it is probably the general fallback for an unrecognised database error as well. The server-date failure shows CM206. The connect failure shows a literal rather than a code: 与数据库连接失败，启动失败！. In each test I queue the expectation just before the call that raises the box, which keeps it clear which action owns which message.

The loop over bad call texts needs one expectation per iteration, because each pass calls LIB_ErrorHandle. In the client-side test the first LIB_ErrorHandle needs a box. The second failure there, the NOBLANK call, is checked through LastError. It only gets a box if that test goes on to report it, so I need to look at the rest of the test before I decide. The failed-select test checks that LIB_ErrorHandle returns 0 and clears everything except the ORA number. That check stays as it is, with the box expected right before it.

TearDown gets a check that messages.problems(), joined with newlines, is empty. The check runs before ResetClientState. It should catch a box that was shown with no queued answer, a box whose text differs from the queued one, and any queued answer still left at the end. That last case is a reporting path that silently stopped showing anything. Joining the problems into one string puts every problem into the failure output at once.

The tests should pin down the exact text of each box, with the codes in their unloaded CM form and the connect literal word for word. They should also pin down the number of boxes: exactly one per reporting call, and none elsewhere. The existing checks on LastError, Err, the beep count and the hourglass stay as they are, so the cleanup behaviour of the reporter is still covered alongside the new message checks.